When the host tool is killed by a signal partway through writing an output, the temporary file it was writing stays on disk next to the real output. That leaves stray partial files behind. A signal-terminated run should leave no temporary file behind, the same as a normal discard.

OutputTarget holds the final output path, a temporary path that becomes empty once committed or discarded, and the mode the output gets once in place. The cleanup it does, in commit, discard and probably the destructor, only runs when control reaches it. If a signal ends the process, none of that runs, so the temporary file stays. I want the temporary registered, for as long as it exists, with something that a signal handler can act on. A cleanup::PendingFile member does that: its job is to remove the file if a signal ends the tool.

I pass the PendingFile into the private constructor instead of having OutputTarget build it itself. That way the factory that creates the temporary file can register it right after creating it. This keeps the window where the file exists but is not tracked small. Commit and discard must release or drop the registration, so that a signal after a rename does not delete the committed output. Moves also have to carry the registration along. The factory that calls the constructor has to change to match. A test should check that commit leaves the output intact and stops tracking the file. It should also check that an uncommitted temporary gets removed when the tool is terminated by a signal.